When the access point hangs up while a stream is coming in or a gateway link is up, the status line should keep saying "Ruxa device disconnected". Today the end reports of the cut session can arrive later, for example the link's clean-up, and wipe that message, so the user no longer sees why things stopped. The heard station's fields should still empty. After the next Open, the status line should clear normally again.

Right now the worker tries to protect the message itself. processLocalRFCommand and endGatewayStream skip emitting updateCallsignDisplaySignal when localStreamCutByHangUp or gatewayStreamCutByHangUp is set, then reset the flag. That has two faults. Skipping the whole signal also leaves the heard station's callsign fields filled. And it only covers those two paths, so an empty report that arrives later, such as after the link's clean-up, still blanks the status line. The worker can't really know what the window is showing. The window can, because deviceHungUpSlot is where the message is written. So I'll put a statusHeldByHangUp member on MainWindow and have the empty branch of updateCallsignDisplay still clear label_rxmycall_value but leave label_status alone while the flag is set. The worker then always emits the empty report, and its two cut-by-hang-up flags can probably go.

The flag has to be set in deviceHungUpSlot and cleared when Open is pressed, matching how clockHeldByClose is described. I still need to check whether cleanupFromGatewayDisconnectSlot writes label_status directly, because it must not either. A window-level test should hang up, feed an empty callsign report and the gateway clean-up, and then expect the message to remain and the mycall field to be empty. It should then click Open, feed a heard station and an empty report, and expect the status to be empty. A worker-level test with a fake gateway link should cover the real timing too.